The UART engine's tests no longer match how the engine is built and run. The engine now reads time from a clock object instead of a bare function pointer with a context. Tasks are started through the console's task host rather than a standalone runner, and UartInit now wants a way to say things. The tests should construct and start the engine the way the program does, so they keep exercising the real paths. They should also still run under the simulated board's clock, and the transmit-timeout test should keep a clock the test advances by hand.

Each engine test but the last builds a UartEngine from its options plus the TaskClockNs function and a null context. It then wraps the engine in a TaskRunner constructed from the engine and empty options. The flood test checks that the runner is not on a thread by asserting OnThread is false. The last test drives the engine with its own clock: a global g_engineNow read by a free EngineClock(void*) function. SetUp calls UartInit with four arguments.

The engine's constructor has changed to take its options and a const TaskClock reference, and the task runner header is gone from the tests' needs. So every construction must change. In these tests the fixture's console is both the clock and the thing that starts tasks, so I pass *console as the clock. I start the engine with console->Start(engine, {}) and keep the returned handle as a const local so it lives until the end of the test. Because the handle is declared after the engine, it is destroyed first, and stopping happens before the engine goes away. That matches the old runner's ordering.

The old assertion that the runner is not on a thread has no direct counterpart now. What it meant was "this runs on the simulated clock, driven by AdvanceNs". The handle reports its scheduling, so I assert it equals TaskScheduling::kOnClock. That states the intent more plainly than a negative check would, and it fails loudly if the console ever hands the engine to a real thread. That would make the flood timing meaningless.

For the hand-moved clock, I could have written a small adapter around the old free function. A struct deriving from TaskClock, overriding NowNs to return a public now field, is simpler and needs no global state. To avoid rewriting the body of that test, I bind a local reference named g_engineNow to clock.now. The existing assignments and Step calls then read the same. The name looks like a global but isn't. I accept that to keep the test's logic untouched. A short comment on the struct says the test moves it by hand.

UartInit now takes a fifth argument for reporting messages. These tests do not check what UartInit says, so I pass a no-op Say taking a string_view, defined in the anonymous namespace. If UartInit's failures ever matter here, the stub can collect lines instead. For now the tests check register traffic after SimAccessClear, and messages would only add noise. I also drop the include of task_runner.h. I should probably check that nothing else in this file relied on it indirectly, such as for TaskScheduling. The engine header now pulls in the task host header, which likely covers that, but it needs a look.

The tests' expectations stay as they were. A flood arrives whole and in order. A poll reads the count and then that many bytes. Framing errors travel with their bytes. Ring overflow is counted at its place. Key gaps and speed changes wait for the bytes before them. A busy transmitter is reported after the driver's count of reads. The one new thing pinned down is that a task started through the simulated console is scheduled on its clock. The hand-clock test confirms that the engine reads the clock it was given, not the board's.